A full-text search through every entry's description can run for a noticeable time, and the window gives no sign that it is working and no way to stop it. Once it has run for a short while, a long search should show its progress and be stoppable. Tests need a way to set that wait.

Today DescrSearch_ButtonClick probably does everything in one go. It asks for confirmation, walks the descriptions, and fills Entries_List with every entry whose shown text holds the word. While the walk runs, the user has nothing to watch and nothing to press. I am splitting the walk into its own member, RunFullTextSearch, so the button handler keeps only the confirmation and the setup. The loop itself can then drive a progress dialog and check for a stop. I do not want to show the dialog at once, because short searches would flash it. So fullTextProgressDelay_ starts at 500 milliseconds, and the public setFullTextProgressDelay lets tests set it to zero and get the dialog every time.

The tests should pin the existing behaviour down first. That covers table order, case sensitivity, searching shown text and the supplement, trimming leading blanks, and that every way of answering No changes nothing. An empty search field should ask nothing. After that, a test with the delay at zero should check that the dialog appears and that stopping it ends the search cleanly. Whether a stopped search keeps its partial list still needs a look.